When a replay reaches a long pause between recorded events, such as a minute of idle time, the window stops answering the quit key until the pause runs out. Pressing the quit key during any stretch of a replay should close the window at once, with the usual exit status, and without reporting that the replay ended.

Replay plays events at their recorded times, so a gap between two timestamps turns into real waiting. The key press apparently goes unanswered until that wait is over. My guess is that the wait for the next event is one uninterrupted sleep or timer that never looks at the window's input. A recording with a minute between two idle events is enough to show it: the picture is up, the user presses the quit key, and nothing happens. I want the wait to stay responsive. It should wake when input arrives, or when the deadline comes, whichever is first. That is better than chopping the pause into short slices that keep polling. If the quit key arrives during the wait, the replay stops as an ordinary quit, and it must not carry on to the end-of-replay path and print "replay ended".

For the test I take the header of the shipped demo recording up to "events", then add a reshape, one idle event, and a second idle event about a minute later. The test waits until the fruit picture is on screen and presses "grave". It then expects exit status 1 within five seconds, far less than the pause. It also checks that the last output line is not "replay ended".